Reindex today rebuilds every tag in place inside the existing index file. When that file is damaged, the rebuild works through the very structures that are broken, and a crash partway through leaves a half-built index behind. Reindex on an exclusively opened table should instead produce a complete, fresh index from the records alone and swap it in only at the end. It should keep the tags the old index lists, or use tags the caller supplies when the old directory cannot be read.

Right now `IndexSet::Rebuild` rebuilds every tag in place, and `BuildTag(int i)` always reads the table's own records. `AddTag` creates the tag entry, binds it and builds it all in one step. What I want is a static `BuildFile` that writes a whole new index at a given path, from a list of `TagDef`s, over the first `count` records of any `File` laid out like the table. To do that, `BuildTag` has to take the record file and count as parameters. I'm also splitting tag creation out into `AddEmptyTag`, so a new file can get its tags without building each one against the live table. `AddTag` stays the caller-facing entry point: it calls `AddEmptyTag`, then builds over `table_->file_` and `table_->count_`. `Defs()` returns the tag definitions exactly as the directory holds them, so a reindex can carry them over to the new file.

I'm not patching the damaged file, because building into a separate file means a broken tree can't poison the result. An interruption during the build also leaves the old index untouched. When the table is shared with the file locked, the file can't be replaced, so that path stays in place through `Rebuild`.

`AddEmptyTag` has to rebind the tag pointers after the directory is rewritten and restore the current order tag. Tests should check several things:
- a reindex of a corrupted index works from `Defs()`;
- the fallback tags are used when the directory is unreadable;
- the order tag survives;
- a build over a `count` smaller than the file ignores the records past it.